When a settings file is reached through a link whose target climbs with ".." out of a folder this account may not enter, or out of a file, it is not treated as leading nowhere. Only a missing folder is. The error should name where the system stops and why, so users see the real cause instead of a misleading path or message.

Today destinoReal, through enCarpetaReal, only refuses a path whose ".." follows a folder that is not there. That case is recognised when the walk stops with ENOENT. The sinCarpeta it fills is that missing folder. But realpath takes ".." by the spelling once the folder before it exists. So a climb out of a folder we may not enter, or out of a file, is resolved as if the system could make it. The result is a destination the system itself would never reach. I want to also check each ".." step with stat, which walks the path the way the system does. Any nonzero cause then refuses the path, not just ENOENT. When the step that fails is the ".." itself, sinCarpeta should be the folder before it.

The header declaration gains an optional int* numero for that cause. Its comment says ENOENT means the folder is not there, and 0 otherwise. destinoReal resets it to 0. GuardadoAjustes keeps the "no existe" message for ENOENT and needs another for the other causes. Tests should cover a link through a missing folder, a folder we cannot enter, and a file, checking each case's cause and stop point.